Front geometry only covers the shape's outline, in black or in the water's material. The game also needs the shape's black upper surface. Right now any kind other than the outline kind is treated as the water outline.

An unknown kind should fail cleanly. Tests need to reach the front lookup directly so they can check the built surface.

CModelManager::GetFrontGeometry is private in the header. It caches fronts under shape plus offset. Its body builds kind 0 with CreateGeometryFront. Every other kind falls into the water-material branch through GetWaterColour and CreateGeometryFrontKind2. So a request for kind 1, or a bogus kind 3, quietly returns a water outline. I'll give kind 1 its own branch calling a new CGeometry::CreateGeometryFrontKind1. That method builds a flat four-vertex quad over the surface corners, from lane 0 to lane 7, raised 1 unit, facing down. Kind 2 keeps its current handling. Any other kind sets built to false, so the lookup returns null.

The black material setup is now needed twice, so I'll move it into a shared static CreateBlackMaterial. I'll also move the GetFrontGeometry declaration into the public section and document the kinds and the null result. The alternative would be friending the test fixture, but the game calls this with a kind anyway. The test should check vertex positions for flat and sloped shapes (12, 6, 9), the down normal, black colour with diffuse 0.7, that a repeat call returns the cached pointer, and that kind 3 gives null.